The title-painting code breaks the project's formatting rules. In paintChrome, the call that paints the letters with a chrome gradient by height runs past the line-length limit. In paintNeon and paintShadow, single-statement for loops are written on one line without braces. Reformat these spots to match the style now being applied across the drawing sources, with no change to what gets drawn.

This file paints the chrome, neon and shadow treatments for lettering. Three spots break the style. The first is paintChrome's final paint call, which puts a lambda mapping each row y to chromeAt of its position between top and bottom all on one long line. The second is the loop in paintNeon that clamps the blurred core values so the middle of each stroke burns white. The third is the loop in paintShadow that scales the halo by strength and caps it at 1. Both loops have brace-less bodies on the same line. The same cleanup is going through the sun, stars and palm painters: braces around one-line ifs and loops, and wraps of long initialisers and calls. This file should read the same way.

I'll break the paint call after letters and let the lambda continue on an aligned line. I'll put braces around each loop body on its own line. The expressions stay exactly as they are: the same captures, the 0.55f offset and 2.5f gain, and the min against 1.0f. So the output pixels cannot change. The existing rendering or frame tests should still pass untouched, and no new test is needed for a formatting-only edit.